When someone presses OK on a printer settings page for a model whose settings can be confirmed by the printer (the UCJV page, for example), the settings should still be saved. Today, if the printer on the configured port is another model, cannot be asked (it resets the connection), or no port is set up at all, the user is not told clearly. The save should go through whatever the printer says. The answer should report the outcome of the check. The next page shown should carry one warning, in the user's language, and show it once. Pages for models that check nothing should be left alone.

The server already answers a settings POST with ok and the new revision, and the page after a save is reached with saved=1. The printer simulator is getting new options for this. It gains --inks, which takes each slot's colour id, and --verdict, which forces the answer to a settings check. It keeps --misbehave with modes such as reset. So the server side now has to ask the printer to confirm the settings after storing them and report what came back. The key decision is ordering. The settings are saved first, and the check only produces a warning. A printer that is missing, unreachable or the wrong model must never cost the user their edits.

The JSON answer has to describe the check in machine-readable form. That means an outcome string ("other model", "not asked", "no port"), the printerUid, the verdict and the version, plus human messages. For a wrong model, the message names both sides: the printer is a UJV55 (UID 34), but the settings are for a UCJV300 (UID 38). For a reset connection, it says the printer could not be asked to confirm them. With no PrEnv_Port, the outcome is "no port" with printerUid -1, verdict -1 and an empty version. In that case the message is just the localized port text, "Der Druckeranschluss ist nicht eingerichtet" in German, so Accept-Language has to reach the check's wording.

The warning must survive the redirect to the next page and appear exactly once. I'll keep it as a one-shot notice per page. The GET with saved=1 consumes it, so a second GET with saved=1 shows no "The settings were saved, but" text. Pages for models without a check, like "TS3 left", must not carry a check object at all. Otherwise the client code would start showing warnings where none apply.

The test should loop over two simulators. One impersonates UID 34 against a store that expects UID 38. The other runs with UID 38 and resets the connection. For each, it checks the 200 status, the ok-and-revision prefix, the outcome fields, and that DP35_nLayerOffset=1234 landed in store.ini. It also checks the message lead and the show-once behaviour. Then it covers the German no-port case and the absent "check" key on the TS3 page. The test is written as a TEST_F on the PanelServer fixture after the anonymous namespace. That probably needs a look to confirm the fixture is visible there.